Print jobs from the program carry no name. In the system print queue they appear as untitled or anonymous entries, and a PDF written through the printer has no document title. Every job, whether it goes to the default printer or to a PDF file, should carry the program's title so users can tell it apart in the queue and in PDF viewers.

QtPrinter::makePrinter builds the QPrinter in one of two ways. When pdfFile_ is set, it makes a high-resolution PdfFormat printer pointed at that file and returns it at once. Otherwise it takes QPrinterInfo::defaultPrinter(), raises PrinterError if there is none or if the printer is invalid, and returns. Neither path sets a document name, so the queue entry and the PDF Title are probably left empty. I could add a setDocName call to each branch, but that repeats the call, and a third output path later could miss it. Instead I declare the printer once, let the if/else only build and check it, and name it in one place just before the single return. The name comes from ApplicationInfo::kTitle, converted through qStringFromCp1252 because the title is held as CP1252 text. The error checks stay in the default-printer branch and still raise before the name is set.

The test prints a line to a PDF, ends the document, and checks that the title pdfinfo reports is "Scopster". To support it, the test helpers need a reader for the pdfinfo Title line, and that reader can share its process-running code with the existing pdftotext call.